Unlocking a password-protected PDF produces a copy far larger than the same file simply decrypted. A modern document with hundreds of small pages, its objects packed into object streams and its streams compressed, comes back with every page dictionary written out loose. Unlocking should only take the encryption away: the copy should stay about as small as qpdf's own decryption, and still be a clean, unencrypted file with the same text and page sizes. This must hold for AES-256 files, for AES-128 files whose password is Latin-1 bytes, and for files that were never encrypted.

As far as I can tell, the unlock path hands the opened document to the engine's own writer. That writer decrypts correctly, but it probably doesn't keep object streams. Every small object that qpdf had packed, most of all the page dictionaries, then comes out in the clear. With a few pages nobody notices. With hundreds of tiny pages the unlocked copy grows well beyond the encrypted original. The fix I want is a save that keeps the structure and drops only the encryption: streams stay compressed and small objects stay packed, rather than being expanded and rewritten. I still need to check which of the engine's write options give that, and whether the no-password path for a file that was never encrypted goes through the same save.

The measure of success is qpdf itself. I build 300 text pages with rotations cycling through quarter turns and run them through qpdf with generated object streams and compressed streams. For each case I then compare our output with qpdf's decrypt of the same file. To avoid encoding surprises I pass qpdf the stored password bytes as hex. That matters for the AES-128 case, where the password "café" is stored as Latin-1 bytes while the user types it as a Unicode string. I allow 5% over qpdf's size, which leaves room for small differences between writers but not for unpacked page dictionaries.

Size alone isn't enough, so the test also checks the rest. qpdf must report no problems in our output, and the output must not look encrypted. Its text must match the packed original exactly, and the page sizes read back must match the original's sizes. That last check covers the rotated pages, so a writer that dropped inherited or rotation entries would fail here. Running the same checks on the never-encrypted file confirms that the pass-through case doesn't bloat either.